The DDS reader's test suite only replays the inputs kept in fuzz/dds_regressions, and it only checks that they fail cleanly or decode consistently. The fuzzer's seed corpus (fuzz/dds_seeds) is never exercised by the normal tests. If a reader change breaks decoding of those known-good files, nobody notices until someone runs the fuzzer. The seeds should be checked on every test run: each one must decode successfully, and a minimum number of seeds must actually be present. The findings should keep being checked the way they are today.

Today `FuzzerFindingsDecodeSafely` builds a path to fuzz/dds_regressions and skips the test if the folder is missing. For each file it calls `DecodeDds`. On success it checks that `image.rgba.size()` equals width × height × 4, and on failure it checks that the error string is not empty. At the end it expects that at least one file was seen. The seed folder the fuzzer starts from never goes through the reader here. A regression that makes a valid seed fail would pass this test, because a clean refusal with a message counts as acceptable.

I'll widen the same test rather than add a second one. The loop body is the same for both folders, so I iterate over the pair "dds_seeds" and "dds_regressions" under the fuzz directory. For seeds only, I also require that `DecodeDds` returns true, and I include the path and the error text in the failure message so a broken seed is easy to diagnose. The consistency check on success and the non-empty error check on failure apply to both folders. I rename the test to `FuzzSeedsAndFindingsDecodeSafely` and update the comment so it names both folders.

A missing regressions folder is fine, so I `continue` past any absent folder instead of skipping the whole test. The final count now covers seeds only, and I expect at least 5. A missing or emptied seed folder should fail loudly rather than pass vacuously. That means the seed corpus probably needs at least five files checked in, and I still need to confirm how many it currently holds. The regressions folder no longer has a minimum count, which is acceptable because the seeds carry the coverage requirement.